The page session object has become one flat bag of public fields. The result page's state (page number, page list, last page mode, view mode, pending build, scroll anchor, the page results), the search-run state and the callbacks for mail and help all sit side by side with everything else. It also keeps bookkeeping that repeats facts held elsewhere: a count of new search requests, and a "last shown mode" next to the last page mode. I want the result-page state, the run state and the hooks each kept together, and the duplicate counters gone. Behaviour must not change.

Today the session exposes ResultPageNumber, PageResults, PageList, LastPageMode, ViewMode, PendingBuild and ScrollAnchor directly. SearchRun, OnMailTo and OnHelp sit at the same level. The page command executor reaches into most of these: GoToPage clamps ResultPageNumber against the PageList size, sets PendingBuild and reloads, and NormalView resets ViewMode and ScrollAnchor. PageUrlContext reads the template path from PageResults. Because they are all loose members, nothing shows which ones move together when a page is rebuilt.

My plan is to group them by what they describe. The result page gets one member holding the page number, page results, page list, last page mode, view mode, pending build and scroll anchor. The run state gets its own member that owns SearchRun. The mail and help callbacks go into a hooks member. Everything else stays where it is, including ContentMap, Project and Commands. This is a rename of access paths, not a change of logic, so the arithmetic in GoToPage, clamping between 1 and (size + 9) / 10, must stay exactly as it is. Only its line wrapping changes.

Two fields I would rather delete than move. NewSearchRequests counts Enter-driven searches, but the engine already counts its queries and the test server counts requests. Keeping a third counter invites drift. The person-level window test can ask EngineObject->QueryCounter() for the "one Enter, one search" check. The failure test can wait on server.RequestCount() growing, which also covers the stopped search, since the request still reaches the server. LastShownMode probably repeats what LastPageMode already records, so the page-menu test should read the last page mode instead. I could simply move both counters into the new groups. But that keeps the duplication I want gone, and the tests read better against the real source of truth.

The edge case to watch is the page-menu delete. Once LastShownMode is gone, the check that DeleteEntry1 leaves the page in mode 5 has to rest on LastPageMode. I also want to prove the page really was written again, so the test records pagesWritten before the click and expects exactly one more write. The hover test needs the same care: a hover sets the page number to 1, and the end of the hover restores 3 with a single extra page write. Those numbers must hold after the move.

Every caller has to follow: the executor's EntryUrl, EntryDocument and Execute; the step runner's "busy" and "view" verbs; the Summary string; the redirect test that sets OnMailTo, OnHelp and bumps SearchRun.Depth; the scope test's assertion that no new search request was made, which goes away with the counter; and probably places in the session code itself and the Qt window that I still need to look through.

The tests should pin the unchanged behaviour through the new paths. They should check the hover page number, HoverWordId returning -1 after mouse-out and after popup actions, the page list size after undo and redo, the delete's page mode and single rewrite, and that one Enter causes one engine query.